Laying out a print preview for a long list, such as many search results, can take a long time. Today the only sign of it is a wait cursor, and there is no way to stop it. A long recording should show how far it has got and offer a 中止 button. When someone stops it, no partial preview should appear.

Right now Record() shows a wait cursor, calls BeginDoc, runs m_draw, and calls EndDoc. It then takes the page count and goes to page 1. Nothing reports progress, and nothing can interrupt the drawing procedure. I plan to move the recording into RecordPages() and wrap it in a QProgressDialog. The dialog appears only after a short delay and is application-modal, so nothing can change the data being drawn while it is up. Progress comes from the engine's new-page callback. When that callback sees wasCanceled, it throws a private TRecordingStopped. Throwing is the only way to leave a drawing procedure that knows nothing about stopping, and unlike a flag it needs no change in any drawer.

A drawer may not know its total, so the bar stays one step ahead. Drawers that do know call SetPageTotal, as DrawSearchPrintout will. The callback must be cleared on every path, including a rethrown error. Record() now returns bool: a stop sets the count and label to 0/0. ShowPrintPreview and BtSetUpClick then skip showing the window or reject it. The test clicks 中止 on page 3. It checks that drawing stops at 3, the count is 0, the label reads 0/0 and no message appears, and that a second full recording gives 50 pages.